The device-context part of the platform layer has pairs of functions that are near-copies. SetViewportOrgEx and SetWindowOrgEx differ only in which origin they touch. DPtoLP and LPtoDP differ only in the sign of the offset. IntersectClipRect and ExcludeClipRect differ only in whether the rectangle is intersected with or cut from the clip region. Any fix to one half of a pair has to be made twice, and the halves can drift apart unnoticed. Please fold each pair into one shared body. Every public function must keep its current behaviour and return values.

Today each pair is written out in full. SetViewportOrgEx and SetWindowOrgEx each look up the DCRec with dcOf, return FALSE if it is missing, copy the old origin out when a pointer is given, store POINT{x, y} and return TRUE. The only difference is whether they use dc->s.viewportOrg or dc->s.windowOrg. DPtoLP adds (windowOrg - viewportOrg) to each point, and LPtoDP subtracts the same amount. Both fail on a null DC or a null point array. IntersectClipRect and ExcludeClipRect both turn the two corners into device space with dcToDevice and build a cairo_rectangle_int_t whose width and height are clamped to zero or more. They then call cairo_region_intersect_rectangle or cairo_region_subtract_rectangle on appClipOrAll(dc), invalidate the clip, and return regionType(dcClip(dc)).

There is no bug. The need is maintenance: three pairs of copies of the same logic. The test helpers and the list box are being cleaned up the same way, with a shared window-class registration, a double-click helper in the file-dialog test, and a scroll-bar geometry struct in the list box, so this file should follow.

For the origins I use a pointer-to-member, POINT DCState::*field. The helper reads and writes dc->s.*field, and the two public functions become one-liners passing &DCState::viewportOrg or &DCState::windowOrg. This assumes the s member is of type DCState; the code assigns POINT to those fields, so the types fit. A bool or enum saying "viewport or window" would put a branch back into the body. The member pointer keeps the helper free of branches.

For the point conversion, I multiply the offset by an int sign: +1 for device to logical, -1 for the reverse. Adding sign × (windowOrg - viewportOrg) gives the old += with +1 and the old -= with -1, so the integer results are identical. Passing a function or lambda would be heavier than the single difference calls for. A short comment on the helper should say which sign means which direction, since that is the one thing a reader could get wrong.

For clipping, a bool exclude flag picks between subtract and intersect. The corner conversion, the zero clamp, the invalidation and the return value stay in one place and are shared. A null DC must still return ERROR. A null point array in conversion must still return FALSE, and count ≤ 0 still changes nothing. The helpers are static, so no header changes and callers keep using the public names. I still need to check that nothing else in the project declares names that would collide with the helpers.

The existing tests should pass unchanged. If coverage is thin, a test should check that converting points with LPtoDP and then DPtoLP returns the original values when the window and viewport origins differ. It should also check that each Set*OrgEx returns the previous value of its own origin and leaves the other one alone. For clipping, one test should intersect and another exclude the same rectangle on a fresh DC, then compare GetClipBox and the region types. That pins down that the flag was not inverted, which is the likeliest mistake here.